In the simulated FTDI driver, calling FT_GetQueueStatus while an answer still waits in the chip holds that answer back until the latency timer runs out, even when a later 0x87 should send it at once. A later 0x87 should send every waiting answer immediately, as real hardware does.

Today, `before_look` does its work whenever `chip.unflushed` is non-empty. It hands those bytes to the line with `arrive_at`, timed at `unflushed_since` plus the latency, and then clears `unflushed`. This happens whether or not the timer has actually run out. Once the queue has been looked at, a following 0x87 finds nothing left to flush. So in the sequence write 0x81, FT_GetQueueStatus, transfer 0x81 0x87, the first answer only shows up at latency time. The header comment also still says this runs before FT_Read and FT_GetStatus, which needs updating.

I would rather not make 0x87 pull bytes back off the line. Instead, a look should leave `unflushed` alone unless the timer has already run out, so that a later 0x87 can still send the bytes sooner. The latency delivery moves into a small helper, so the send logic stays in one place for whatever calls it. The case of a timer that has already run out must still deliver at latency time.

The test writes 0x81, queries the queue, then transfers 0x81 0x87. It expects two bytes within 0.01 s.